The coach panel's row tooltips are unreliable. When the mouse rests on a row, the wrong text or no text can appear. After the pointer leaves the panel, for example onto one of its fix buttons, a row's tip can still show. The panel should show the full title and body of the row the mouse is resting on, and nothing once the mouse has left the panel.

Right now CoachPanel::getTooltip returns tooltipAt(getMouseXYRelative()). That asks the desktop where the pointer is at the moment the tooltip window queries it. This is not necessarily where the panel's own mouse events last placed it. Once the mouse moves onto a child fix button, the panel still maps the live pointer onto a row and answers with that row's text. It also can't be driven from a test that has no real pointer.

My plan is for the panel to remember the position its own events report. mouseEnter and mouseMove store event.getEventRelativeTo(this).getPosition() in a std::optional. mouseExit clears it. getTooltip then returns tooltipAt of the stored point, or an empty string when nothing is stored. That needs the three overrides, the member, and an include of <optional> in the header.

Tests should move the mouse and then ask a tooltip window for the tip. They should pin down that the right text shows at a row's centre and near its corners, that nothing shows in the gaps between rows or outside them, that entering on a row gives that row's tip, and that the tip is empty after the mouse exits toward a fix button.